Several source files in the merger code have drifted from the project's formatting style. There are over-long lines, awkward wraps, an unsorted include block, and short function bodies spread over several lines. The code should be brought back in line with the configured formatter so that later diffs show only real behaviour changes and stay easy to review.

The behaviour here is fine; the layout is not. In the MergerTool constructor's initializer list, m_nNUp(0) opens a new line even though it fits on the previous one. ClearMergeData spans three lines for a single m_lstSrc.clear() call. Elsewhere, the probe code's includes put thread before sys/stat.h, the ProbeSource call is wrapped awkwardly, and there are calls to AppendMergeSrc, plus a for loop over outline items, that run past the column limit. I intend to run the project's formatter over these files rather than hand-edit, so the result matches whatever the configuration dictates and nobody has to argue over wrap points.

That means accepting its output as-is. This includes its odd split of the struct stat a {}, b{} declaration in SameFile, which I keep rather than fight. Nothing semantic may move: initializer order, default values such as m_nEncryption(ENCRYPT_RC4_40), and argument order all stay identical. No new test is needed. The existing real-document merge tests should pass unchanged, and that confirms formatting alone was touched.